When an MML or RTTTL reader rejects its input, the error message quotes the offending characters. Escape sequences, bells, DEL or the byte 80 in them can reach the terminal. They should appear as "?", exactly as `--list` already shows song fields.

Today this file keeps `Printable` as a local helper for `--list`. It walks Shift-JIS characters with `SjisCharLength`, clamped to the end of the text. It turns a one-byte character into "?" when it is C0, DEL (7F) or the lone byte 80, which becomes U+0080 in UTF-8. Multibyte characters pass through whole, even when their trail byte falls in a control range. The readers now hand back the raw piece of text an error names rather than a quoted UTF-8 string, so the message is probably assembled on the CLI side. That side needs the same filter.

A second copy would drift from the first, so I move `Printable` unchanged into ConvInput, declare it in its header with a string_view parameter, and drop the local version here. `ListSongs` should keep working through the shared declaration. The code that formats reader errors still needs a check that it actually passes the piece through `Printable`. A test should feed an escape sequence, a bell, DEL and 80 to both readers. It should expect status 2, no control bytes except newline, no C2 80 in the error output, and a "?" after the opening quote.